When a wfdisc line has a huge or negative nsamp or foff, the segment import can overflow the byte count and pass the file-size check, or throw out of the whole import. Such segments should be reported with the usual "Ошибка чтения файла" text and skipped, and the reading logic should be testable on its own.

Right now ImportSegment builds the source path itself and calls ReadSourceBytes with the value line.nsamp * WfdiscSampleSize. That product can overflow a long long. The check then adds the wrapped count to foff as unsigned and compares the sum with the file size, so bad values can get past it, or the code can try to allocate a huge amount. My fix is to give ReadSourceBytes nsamp and the sample size separately. It rejects a negative nsamp, a negative foff, and foff beyond the size. It then compares nsamp against (size - foff) / sampleSize, so nothing is multiplied until the count is known to fit. I considered keeping the multiplication and checking for overflow around it, but the division makes that unnecessary.

I also pull the datatype check, the path resolution and the read into ReadWfdiscSamples, declared in the header, so fuzz-found cases can be tested without running a whole import. The relative-or-absolute dir handling stays as it is. Tests should read the whole file and a tail at foff 4. They should also refuse a read past the end, foff greater than the size, negative foff or nsamp, nsamp of big/2+1, and foff of big, each with exactly the read-error text. ImportSegment also moves the FreeFileName call inside its try, so a start time outside the calendar leaves out only that segment. That needs its own import test.